The demo database has contracts, lines, steps and transfers, but nothing says where each bag (contract line) is now. The department desks work bag by bag: they receive, issue, take back and pass on. On a fresh demo database a desk therefore has no bags to show or act on, and trying the desk feature means first inventing that state by hand. The demo should give every contract line a current place that agrees with the contract's progress: the department holding the work, or finished. Its pieces, grams, date and clerk should fit the rest of the demo data.

Today `writeContracts` builds one set of `BatchInserter`s in `Tables` and, for each contract, calls `writeHeaderAndLines`, `writeSteps`, `writeOtherWork` and `writeTransfers`. It checks `failed()` after each contract. Each `Contract` records how far it has got in `stage`. Stages 0..7 name the department holding the work, 8 means all done but not invoiced, and 9 means invoiced. It also keeps `lastDone` and the per-line metal and pieces in `lineMetal`. No place is written per line. A desk that asks "which bags are here" gets nothing from the demo.

I add a `bag_place` inserter next to the others, with columns `scond_id`, `scno`, `place`, `gongxu_code`, `pcs`, `weight`, `moves`, `ldate` and `opername`. I also include it in the `all` list so that `failed()` and the final flush see it. Then a new `writeBagPlaces(c, t)` runs after `writeTransfers` for every contract. It writes one row per line. The key links to the line's `scond` row. To get it without re-reading the database, I record `c.firstScondId = t.scondId + 1` just before the line loop in `writeHeaderAndLines`. Line `l` then gets `firstScondId + l`. This relies on the loop handing out consecutive `scondId` values, one per line, starting from the next one. I need to confirm that against the loop body before I trust it.

The place comes from the contract's stage, clamped with `qMin(c.stage, kChainLength - 1)`. Stages past the chain (all done, invoiced) collapse onto the last chain entry. A row whose index is the last one is written as "finished"; every other index is "desk"; either way `gongxu_code` is taken from `kChain[k].gongxu`. One edge needs a look: if the last `kChain` entry is a real department rather than a finished marker, a contract still at that department would be shown as finished too. I should check how `kChain` and `kChainLength` line up with stages 0..7. Pieces are the line's pieces. Weight is `r3(pieces * pieceWeight(c.d))`, which matches how the other tables derive grams. `moves` is `1 + 2 * k`: a receive and a pass-on for each earlier desk, plus the receive at the current one. The date is `day(c.lastDone, 16)`, and the clerk is `kClerks[c.i % 3]`, so the place agrees with the contract's own history rather than adding fresh randomness.

I could have derived the place at read time from the transfers instead of storing it. But the desk code wants a stored per-bag state that it updates on each action. So the demo has to fill the same table the desk writes, not a view the desk never touches.

In the same pass I take the user code out of this file: the `DemoUser` list with `demoUsers()`, and the `writeUsers()` body with its password hashing and rights rows. This keeps the file about contracts. `writeUsers` stays declared in the header and is presumably still called from `run()`, so its definition has to exist in its new home. `demoUsers()`, with whatever declares `DemoUser`, must move along with it. Anything else that calls `demoUsers()`, such as the tests, needs checking so that it still builds.

A test should fill a demo database and check three things. Every `scond` row has exactly one `bag_place` row with the same `scond_id` and `scno`. Contracts with stage 8 or 9 are "finished" and the others are "desk" at the matching `gongxu_code`. The pieces and weight agree with the line. It should also confirm that users and rights still come out as before.